The demo's automated test runner has no coverage of error reporting, keyboard handling, or window behaviour, even though new prompter and input-validation support has been added. Tests for these areas should be registered so the runner can find them and run them alongside the existing suites.

This file declares one factory per test class and maps a string name to each factory in demoTestClasses(). The runner probably looks up suites by those names. Right now the map covers suites like InsertionTest, QueryTabTest and ResultNamesTest. It has nothing for the new behaviour: the prompter's ask and runBeside helpers, and the validator that rejects text whose UTF-8 size reaches sizeof(demoTextBuffer). A test class that exists but is not in this map never runs.

I'll declare makeErrorTest, makeKeyboardTest and makeWindowTest and add entries under the names ErrorTest, KeyboardTest and WindowTest, following the pattern already used here. Their definitions live in their own test sources. Those sources have to be added to the build, or linking fails on the declarations. The names in the map should match what the runner is invoked with. The suites themselves should pin down the validator's boundary: input one byte short of the buffer size is accepted, and input of exactly the buffer size is rejected.